A popup menu or submenu with more items than fit on the screen's height lays out as a single column. The items past the bottom edge cannot be seen or reached. Such a menu should wrap into further columns so every item can be hovered and chosen, and the area left empty beneath a shorter final column should look like the menu, not like a hole.

Right now OpenLevel stacks every item rect in one column of the widest item's width, one below the next. It does this without regard to ScreenSize, which it only consults afterwards to place the window. A 200-item submenu therefore runs far below the screen, and its lower items are unreachable. I'll keep a running column offset and start a new column of the same width whenever the next item would cross the screen height. I won't break before the first item of a column (y > 0), because a single item taller than the screen still has to go somewhere. The level then takes the tallest column's height, and its width is the columns' total. ItemAt presumably already hit-tests against Rects, so the columns should work for it too, but that needs a look.

The last column is usually shorter, which leaves unpainted area in the picture below it. Items may be owner-drawn, so I can't assume a fixed background colour. I'll split the per-item drawing out into PaintItems. Paint then samples a pixel near the right edge of each column's last item, where text won't reach, fills the remaining strip with that colour, and presents the picture. The test should check that the submenu stays within the 800-wide screen and is exactly one column's worth of items tall. It should also check that the gap under the short column carries the owner-drawn grey, and that the last item, "199", can be hovered and clicked in the final column.